The fuzz seed generator still fills and reads the program banks by reaching straight into the global program array. Code across the project now goes through a single bank accessor for every program slot, and the old direct indexing is being retired. Until this generator follows suit, it depends on the array's layout and skips whatever the accessor guarantees. The generator should seed the all-data file, the bank block and the library exactly as it does today, but through the same bank access path as everything else.

Today the seed generator walks A_____A.RODO_PRG with range-for loops and replaces every element with a freshly initialized Rodo_Program. It then writes sample program data into every seventeenth slot of bank 0 and later passes three of those slots to Rodo_Lib_Module::AddPresetToLibLg. The later slot accesses use size_t indexing into the raw array. SpaRules and the gene model tests now use Rodo_Banks::Put and Rodo_Banks::Slot with int64_t bank and slot numbers, so this file is one of the last places still touching the array layout directly.

I will loop over Rodo_Banks::kBanks and Rodo_Banks::kPrograms and hand each initialized program to Put. That keeps the generator from assuming anything about the storage and lets the accessor manage slot ownership. I don't want to keep the range-for over the array and only swap the reads, because then the writes would still go around the accessor. Reads become Slot(0, s) and Slot(0, i * 17), and the static_casts go away. Setting data through the shared pointer that Slot returns is fine here because the tests already mutate slots that way. The literal 128 bound on the data loop stays as it is. Every index it produces is 0, 17 and so on up to 119, which is probably within kPrograms, but that needs a quick check against the header.

For testing, the check is that the generated seeds do not change. Save_Rodo and Save_RodoLib should produce the same bytes as before, so comparing the all.dat and seed.lib outputs from before and after this edit covers it. The new include of model/banks/Rodo_Banks.h is also needed.